Several lines in the regex wrapper's source run past the project's line-length limit: Match::view's return statement, the Regex constructor that takes a compiled RE2, and the ReplaceAllFunc signature. They should be rewrapped to the project's formatting style, with no change in behaviour, so the file matches the rest of the codebase and a formatter check passes cleanly.

Match::view returns a substring of text taken from spans[i], the Regex constructor taking a pattern string and a unique_ptr<RE2> moves both into pattern_ and re_, and ReplaceAllFunc takes the input and a std::function callback. Each of these is written on a single long line. Other files are getting the same treatment: long constructor initialiser lists go onto a continuation line starting with a colon, long parameter lists are split and aligned under the opening parenthesis, and include blocks are regrouped. So this looks like a formatter pass over the tree, probably a clang-format style with a column limit near 100.

I only break lines. The substr call gets its length argument aligned under its first argument. The initialiser list moves to its own line, indented four spaces. ReplaceAllFunc's second parameter aligns under the first. Tokens, casts and logic stay exactly as they are, so nothing needs a new test. The existing regex tests should still pass, and running the formatter again should leave the file unchanged.